Opening or finishing a very large track is slower than it needs to be. After the rows are grouped into lanes, or loaded back from a file, every lane is indexed one after another on a single thread. That means each lane's order is checked, and ordered lanes with enough rows get a pyramid of ends built. For a track of millions of rows this step is a noticeable stall while the other cores sit idle. Indexing should use several cores when the track is big enough to benefit. Small tracks should keep today's behaviour, and any failure should surface to the caller as it does now.

Today both TrackRowsBuilder::Finish and the load path run a plain loop calling IndexLane on each lane against its block. Each call only reads its own block and writes its own Lane, building `ends` when the lane is ordered and has at least kPyramidRows rows. The lanes are therefore independent, which makes this step a natural candidate for parallel work. The cost grows with total rows, and one thread does all of it.

I'll put the loop behind a single IndexLanes(TrackRows&) entry point, declared next to IndexLane, and call it from both places so they share the policy. The policy works like this. Below a row threshold, with fewer than two workers, or with fewer than two lanes, it runs the old sequential loop. Otherwise it splits the lanes into contiguous runs holding roughly equal shares of rowCount, capped at four workers from hardware_concurrency. I split by rows rather than by lane count because lane sizes are very uneven, and one huge lane would otherwise dominate a slot. Contiguous runs keep each thread on neighbouring memory and need no shared work queue. A dynamic queue would balance better, but its synchronisation isn't worth it for at most four slices. The calling thread takes the last run itself instead of idling.

Several edge cases need care. hardware_concurrency may return 0, which the `workers < 2` guard covers. A single giant lane can swallow every share, leaving later runs empty; that is harmless. Starting a thread can throw system_error, and then I run that slice inline so no lanes are skipped. Exceptions inside workers can't escape a jthread, so each slot catches into its own exception_ptr. The jthreads join at scope end, and only after that do I rethrow the first failure. The load path already catches UserError around this call, so a rethrown one should still reach that handler, though it's worth a look.

Tests should pin down two things. A track above the threshold, with many lanes of uneven sizes, must produce the same `ordered` flags and pyramids as indexing each lane sequentially. Every lane must be indexed exactly once, including the first and last. A single-lane track and a track just under the threshold should take the sequential path and give identical results.